The FolderMp3 setting read from Opcje.ini is cut to 254 bytes, not 254 characters. A folder path written with Polish letters (two bytes each in UTF-8) gets cut too early. The cut can also land in the middle of a letter and leave broken text. The limit should count the characters the player typed. Any cut should keep whole letters, so paths with Polish names keep working.

Right now ReadSettingsFrom reads FolderMp3, falls back to "Dane/Radio/" when the key is missing, and then resizes the string to 254 whenever its size() is over 254. size() counts bytes. So a folder name made of 200 "ą" letters (400 bytes) gets cut to 127 letters. An odd byte count also splits a two-byte letter and leaves a stray lead byte. I want to count characters instead. A small helper in an anonymous namespace can walk the bytes, skip continuation bytes (top two bits 10), and count lead and ASCII bytes. When it reaches the lead byte of character number 255, it resizes the string at that byte offset. That keeps the first 254 characters, and any cut falls on a letter boundary. Anything at or under the limit is left alone. I am not pulling in a full UTF-8 decoder, because boundary detection is all this needs. Malformed input just counts its stray lead bytes.

The tests should pin down a few cases. 200 and 254 two-byte letters must stay whole. 300 must cut to exactly 254 letters. A mixed string such as "x/" followed by 300 letters must keep the two ASCII characters plus 252 letters. The existing long-folder test probably still passes, since ASCII counts the same either way.